The test helpers don't match the project's code formatter in a few places. There are long boolean expressions and long call arguments laid out by hand, so running the formatter produces unrelated churn. Reformat them to the formatter's style without changing any behaviour, so later changes stay focused.

In unreadTexts, the `text` flag is true for a visible item that inherits QQuickText and whose class name does not start with "SystemSymbol". The expression is split after `&&`, with the continuation aligned under the first operand. The formatter instead wants the whole right-hand side on its own line after `=`, indented, with one operand per line. This is purely whitespace. The condition, the short-circuit order and the comment about symbol glyphs all stay the same, and so does the rest of the loop.

The same pass touches another test file. A `QTest::qWaitFor` call gets its lambda on the first line and the 5000 timeout on a continuation line. A `QCOMPARE` on the font family gets its second argument wrapped. I avoid renaming or restructuring anything, such as pulling the condition into a helper, because this is formatting only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.